`titlekit info` gives only the star type of a puppet file ('PUPP') and describes nothing inside it. Now that `titlekit build` writes puppet files from the manifest, `info` should list their puppets and lines, the way it already does for movie files, so authors can check what was built.

The header comment in this file says which library kinds `titlekit info` describes: stage, set, cast, shop, track, movie and boot files. Every other kind gives only its type "until their layers describe them." Puppet files are that other case today. The manifest is gaining a "puppets" array and the build is gaining puppet files, so `info` needs to keep pace. I'll follow the movie case. DescribeLibraryFile gets a branch on kPuppetFileType that builds a RecordReader over the file's records and passes it to DescribePuppets from puppet_info.h. Any error comes back with the path in front. On success it prints "puppet file" followed by the kind and the description. Unlike DescribeMovie, it doesn't need the header's nextId.

The comment here has to match that behaviour. I'll add PUPP to the list of described kinds and add a TALK.PUP sample that points to puppet_info.h for the body, the way the movie sample points to movie_info.h. A test should pin down the exact first line, "TALK.PUP: puppet file (type PUPP, creator LWRT)". It should also check that a malformed puppet file reports its error with the path in front.